The main window's saved layout is brought back with Qt's own geometry restore. That shifts the frameless window as if it had a title bar, and it ignores the program's own maximise. A window closed maximised, or one that no longer fits the current screens, comes back wrongly placed. On the next start the window should reopen where it was: maximised if it was closed maximised, and moved or maximised onto a screen that can hold it.

Today FramelessWindow only knows its maximised state through onMaxRestoreClick, which toggles. It stores normalRect and swaps the button icon inline. Nothing outside can ask for a given state or read the normal rectangle back, so the layout code falls back to QWidget::saveGeometry and restoreGeometry. Those make room for a frame this window does not have. They also save the maximised rectangle as if it were the normal one. I want a setMaximised(bool) that does nothing when the state already matches, with onMaxRestoreClick built on it. I also want normalGeometry(), which returns normalRect while maximised and the live geometry otherwise, so saving records what a restore should give back.

restore(normal, maximise) first un-maximises. It then asks a pure restoredPlacement helper where the window goes, sets that rectangle, and maximises if needed. The helper keeps the screen maths testable. Icon updating moves into updateMaxRestoreIcon so that setCaptionButtons can call it too. A restore may run before the buttons exist. The tests should pin down these cases: a window that fits stays put, a window closed maximised reopens maximised, a window partly off the screen is pulled onto it, and a window too large for the screen is shrunk and maximised.